Computing the limit-up and limit-down prices is slower than it should be, and it is on the path of every Calculate click. Each conversion looks up the locale's number format again and checks whether the locale has changed since the last call. Each result also comes back as a freshly allocated string. I want the number format fixed once per click and reused for every conversion in that click. Small integer results should be produced without a heap allocation. Parsing, rounding, error behaviour and output text must not change: same accepted inputs, same rejected inputs, same results.

Today textToDouble and normalizeNumber take a QLocale and call separatorsOf on every conversion. That helper keeps a thread_local copy of the last QLocale together with its decimal point and group separator as QStrings. On every call it compares the incoming locale with the cached one. The comment above it explains why: QLocale builds those strings afresh on each call. Even when the cache hits, we still pay for a QLocale comparison per price. The cache is also hidden per-thread state that a caller cannot reason about. calculate already builds its QLocale once per click, and the benchmark comment says the same, so the caller is the natural owner.

Rather than make the cache cheaper, I'll pass a small value type that holds the two separators and is built from a QLocale once. Scanner, normalizeInto, normalizeNumber and textToDouble then take that instead of a locale. Scanner keeps a reference to it, just as it kept one to the Separators struct, and skipDecimalPoint and skipGroupSeparator read its accessors. This removes both the lookup and the comparison from the hot path. It also lets a caller format many prices with the same separators. The limits header's default argument becomes a default-constructed format. I expect that default to take the user's locale, the same as the default QLocale did, but that constructor needs checking.

In textToDouble, the current code zero-initialises a 64-byte std::array and also constructs an empty std::string on every call, only to use the string for long input. I'll split the long-input case into its own function, marked unlikely, that normalises into a std::string. The common case uses an uninitialised 64-char buffer. That is sound because normalizeInto never writes more than text.size() characters, and only the first length characters are read. The boundary stays the same: text of exactly 64 characters uses the stack buffer, and 65 or more goes to the heap path. The from_chars step and its error mapping move into a shared helper so both paths report the same errors. toHalfWidth also gets an early return for code units below 0x80. The full-width forms it maps all lie above that, so ASCII input skips the range checks without changing any result.

doubleToInt16 and int16ToText leave this file. I plan to make them inline in the conversions header so the rounding folds into limitText. int16ToText will return a small fixed-size text value instead of a QString. Only the throw stays out of line, as raiseInt16Overflow, so the inline code stays small. Their bodies should keep the current behaviour. The range is decided on the double first, because converting an out-of-range double is undefined. Rounding is ties to even. Output is at most six characters, such as "-32768".

Several callers follow. limitText returns the new text type, and calculate calls toString() on it when setting Text2 and Text3. The fuzzers build a format from the decoded locale. The benchmark holds a format instead of a QLocale. The Int16ToText tests compare through view(). The limits fuzzer still calls textToDouble with *input.locale directly, and that needs a look to make sure it converts to a format the way I intend.

Tests should pin the behaviour at the edges. Inputs of exactly 64 and of 65 characters should both parse. Mixed full-width and ASCII digits should give the same result as plain ASCII. A locale whose decimal point is a comma should still be honoured when its format is built once and reused. int16ToText should give identical text at 0, -107, 32767 and -32768. The overflow boundaries in doubleToInt16 must still raise integerOverflow.